Each form hand-codes its small-font adjustments as scattered setter calls inside Form_Load. This repeats the same pattern across many forms and hides the actual numbers among the calls. The small-font sizes and positions should instead be written as plain data, applied in one uniform way, so they are easy to review and keep consistent. Behaviour must stay the same.

Today Form3::Form_Load checks smallFonts() and, when it is true, calls setHeight(6570) and setWidth(8760) directly. The buttons and labels are left alone. The other forms do the same with their own values, and frmk0 goes further, setting Left/Top and line X1/X2/Y1/Y2 on many controls one call at a time. The values are really a table of (control name, index, property, value) entries, but they live in code. Since the shared small-font header now provides that Move record and an apply helper, Form3 should declare a static constexpr kSmall array and call apply(*this, kSmall) only when smallFonts() is true. A null control name with index -1 stands for the form itself.

Form3's only data are the form's Height and Width. The order, Height then Width, should match the old calls in case resizing has side effects. Its values happen to equal Form2's, which is fine. A test should check that with small fonts Form3 ends up at 6570 by 8760, and that with normal fonts its size is left unchanged.